When a host asks the control to create its window, the window comes up with no parent, no requested rectangle, no title, and not visible, so it never appears properly on the display. Keyboard focus given to the control also stays on the control and never reaches the embedded uploader frame, so typing does nothing. The window should be a visible top-level window with the requested geometry and title, and focus should go to the frame.

Today CreateControlWindow joins the running GLib loop, opens the display if it can, and then calls Create() with no arguments. The window gets none of the geometry in m_rcWindow or the title in m_strWindowTitle, and it lacks WS_VISIBLE. A host that opened a display therefore gets an invisible, unsized window. I will pass a null parent, m_rcWindow, platform::WS_VISIBLE and m_strWindowTitle, so the window becomes top-level: shown on the display when this thread opened one, and headless otherwise. That probably needs the surface header for the window-creation pieces. I still need to check that m_rcWindow is filled in from x, y, nWidth and nHeight before Create runs.

Focus is the other gap. When the control's window gets focus, keystrokes should reach the uploader frame, so I add an OnSetFocus handler. It calls platform::SetFocus on frame->GetFrameWnd(), using the input header. CreatedFrame() may return nothing, and in that case the handler does nothing. The header declaration and the message-map entry that routes the set-focus message to this handler also need adding. Tests should check three things: the window is visible with the given rect and title, focus moves to the frame window once the frame exists, and nothing fails when it does not exist.